Today, any code that wants a message box answered from an arbitrary thread has to check which thread it is on and then take one of two paths itself, as the fatal-error report does. We want one call that works from any thread: it shows the box and waits for the answer. The call should give nothing once the program's windows are gone, or when there is no main thread.

At present a message box can be shown in two ways, and both are main-thread only. RunModalBox blocks and returns the answer. ShowModelessBox returns at once and passes the answer to a callback. ShowFatalReport sorts out the threading itself. On the main thread it runs RunModalBox unless WaitingCallsAbandoned is set. From any other thread it posts through AskMainThread and completes a Reply from the modeless box's callback. AskMainThread now takes an onMainThread function and a forAnotherThread function, and handles the abandoned and no-main-thread cases. So I can wrap both paths in one AskBox that returns std::optional<int32_t>.

The main-thread lambda captures request by reference. That is fine because it runs synchronously inside the call. The cross-thread lambda has to copy request, because it runs later on the main thread. I also have to include main_thread.h here and update the header. Tests should cover: a main-thread call returns the modal answer; a worker thread waits for the modeless answer; and both give nullopt once calls are abandoned.